Once every payslip in the base has been deleted, pressing the preview button has nothing to show. What the user should then get is the plain message "Pas de bulletin enregistré !", with no failure and no blank page. This case needs a test so that it stays correct.

The PrintCommands fixture already covers the preview button with a payslip on screen and during editing. It never covers a base that has lost its last payslip. Previewing an empty list is easy to break, because the code may read the current row or index of LstDate when no row exists. I want a test that starts from the fixture's two payslips, MARS 2004 and JUIN 2001. It deletes both through CmdSupprime and answers Yes to each "Supprimer le bulletin de … ?" confirmation.

Once LstDate is confirmed empty, the test clicks CmdVoir and expects only the "Pas de bulletin enregistré !" message. verifyAllShown then makes sure no confirmation or message goes unanswered. Deleting through the form is better than clearing the table with SQL, because the list and the form state then match what a user would reach. I still need to check that the preview path really raises this message, and raises it before it touches any row.